The web property panel takes its Style, Spacing and Pen settings labels from the furniture text set, even though a web is not furniture. These shared labels should come from the plane-wide text set that the other panels are moving to. The panel also keeps its own routine for pushing a pen edit to every web of the same type, a near copy of the one in the arrow and scale panels. The panel should look and behave exactly as it does now, with the pen handling shared with those panels instead of duplicated.

Right now `CPropListWeb` sets up a local alias `ft` for `furnituretext` and uses it only for the style combo, the spacing text item and the pen group caption. On a pen style, width or colour change, `OnPropertyChanged` calls `ApplyPen`. That reads the shown web's `QXLOGPEN` through `GetLogPen` and passes it to `EditPen` along with the sub-item position under `kPenGroupId`. If the edit succeeds, it writes the same pen to every web of the type with `SetSameTypeObjects` and `SetLogPen`. The arrow panel has the same routine, except it loops with `ForSameTypeObjects`. The scale panel has one too. Three copies of "read the record, change one field, fan it out by type name" is the real problem.

I'll route all three panels through one generic helper, `EditSameTypeRecord`. It takes the object, a getter and setter member pointer pair, the changed item, the sub-item position and an acceptance rule. I'll pass `Accept::AnyNumber` so a width is still not checked. A pen-specific shared function was the other option, but member pointers let the same helper serve fonts or other records later. The helper has to keep one behaviour: when the edit is rejected, nothing is written to any web, just as `ApplyPen` returns before the fan-out today. The old explanatory comment moves to the call site, and `ApplyPen` goes away, along with its declaration in the class header, which I still need to check. `ApplyGap` and its two `SetSameTypeObjects` calls stay as they are.

For the labels, I'll use `planetext::kStyle`, `planetext::kSpacing` and `planetext::kPenSettings`, matching the scale, arrow and finger panels. I still need to confirm that these strings read the same as the furniture ones, so the panel's captions don't change. I also need to check that nothing else in the file still uses `ft`, since I'm dropping the alias. The plane text header should probably be included directly rather than picked up by accident.

A test should pin down three things. Changing the colour on one web's pen updates every web with the same type name on that layer, and leaves webs of other types alone. Each web gets the shown web's whole pen, with only the edited field changed. A width that is not a valid number is still accepted, as it is now. A quick check that the captions are unchanged is also worth having.